The Runner Information window shows a runner's name, phone, address, grade and team, but not how the runner has performed. A coach wants to see each event's personal best, with the mark and the date of the meet it came from, right there when a runner is opened.

Today the RunnerEditor only fills in text boxes and the team list in build(). It says nothing about results, even though the meet slots already hold marks per runner. I'll read a runner's marks with Bests::marksOf, reduce them per event with Bests::of, and show each event's PR in a read-only three-column table (event, mark, date). The table goes below the designed controls, so the fixed window size has to grow. The table is filled from build(), so it refreshes every time the one reused window opens for another runner. Its rows must be cleared first, or a runner with no marks would keep the previous runner's rows. A failed read goes through UserAction::run, the same way other reads report errors.

The editor test should add a slower mark at a later meet and check that the earlier, faster 12.50 in the dash stays the PR, with its date. It should also check that the relay appears and that the rows are ordered by event. Then opening a runner with no marks must leave zero rows.